The file dialogs opened from the Tools window ("Create Generic GAP") and the Silence Info window (choosing a file to append to) open at the corner of the screen rather than over the window the user asked from. They should open over that window. Also, pressing Escape in the About, Tools or Silence Info window should close that window and leave the main window open, as users expect of a secondary window. The dialog parent and the Escape key should each be covered by a test, so that both behaviours stay fixed.

Today the Tools window (Form3) and the Silence Info window (Form4) ask the FileChooser for a save or append file. The questions the tests record hold a mode, and the mode is already checked. The existing assertions say nothing about the parent the question was asked with. If the parent given is the main window, or none, the system dialog centres on that parent or lands at the screen corner. The user has been working in Tools or Silence Info, so the dialog appears away from where they are looking. The fix is to pass the asking window through, so that the question's parent is window.form3() or window.form4().

I check this in two places. In the unit tests I add one line to each existing test: the recorded question's parent must equal window.form3() for Create Generic GAP and window.form4() for Command2. That is cheap and runs everywhere. Whether the real system dialog actually positions itself over that parent only shows under a real X server. The Xvfb suite therefore gets a test that moves Tools to 500,300 and opens a real CommonDialog save with Tools as parent. It closes the modal dialog from a timer and requires the dialog's frame to contain the centre of Tools. For that I pull the skip and fail logic into a plain XServerTest base, so that non-parameterised tests can use it too.

For Escape I want every secondary window covered without writing three copies of the same test. A parameterised test whose rows hold a member pointer to showFormN and an accessor returning the shown widget keeps this to one table. The About, Tools and Silence Info rows are named through test::RowName. Form2.hpp has to be included for the About row. If any of these forms is a plain QWidget rather than a QDialog, it probably does not handle Escape yet and will need a shortcut or key handler. That still needs a look.

The Escape test waits until the shown window is active, because a key sent before activation can go astray. It sends Escape to whatever holds the focus, and falls back to the window itself when nothing has focus, since a focused line edit is where a real key would arrive. It then checks that the secondary window is hidden and that the main window is still visible. A close that took the whole application with it would fail that second check.